The help tests poll for conditions through a helper whose name, WaitProcessingEvents, describes how it waits rather than what it waits for. The name reads awkwardly at every call site, and it does not match the other test support the suites are moving to, such as the modal-run guard. Every help test should wait for its conditions through the shared, plainly named wait-until helper. Each test must keep checking exactly what it checks today: viewer requests, process starts and ends, focus. That keeps the suites consistent and easy to read.

Throughout the help tests, conditions are awaited with WaitProcessingEvents and a lambda. Examples are the viewer's request list growing by two, the viewer having started, a killed viewer's process having gone, and a command such as "activateIdentifier 0x20068" arriving last. The helper is included from tests/support/WaitProcessingEvents.h in the support header. The support source uses it in ViewerStandIn::WaitForCommand and in RunExpectingBox. The program-level help tests also pair it with a Watchdog guard. The suites are switching to tests/support/WaitUntil.h, and the program test switches its guard to ModalBound from ModalRun.h. Any file still calling the old name no longer fits, so this file has to follow.

The change here is a rename at each call site: WaitProcessingEvents becomes WaitUntil, with the predicates untouched. I could keep a forwarding alias under the old name. But that leaves two spellings for one idea, and the whole point is one vocabulary, so I replace the calls outright. Probably the event processing inside is the same, and the tests still rely on it. The comment in AViewerTheUserClosedIsStartedAgain says the program notices the viewer's end "in its event loop". So I need to confirm that WaitUntil still spins the Qt event loop while polling and does not merely sleep. Otherwise the kill/restart and CloseHelp tests would hang or fail. That needs a look at the new header before I rely on it.

Beyond the renames, the shorter name lets the ASSERT_TRUE in HelpViewerEndedAtOnce fit on one line. That reflow is purely cosmetic. This file gets WaitUntil through HelpTestSupport.h, so no include changes here. The other test file that included XServer.h now includes WaitUntil.h directly, and I should check it no longer needs anything from XServer.h. Any other suite still naming WaitProcessingEvents should be found with a search before the old header goes away.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged. That covers the fresh viewer getting syncContents as its second request, CloseHelp ending the started viewer, a user-closed viewer being started again for context 103, and no box for a viewer that ends at once without error. If any of them starts timing out, the new helper's loop or timeout differs from the old one, and that is what I would look at first.